Showing a cell editor on the cool string grid currently runs the whole cell-selection step again, so whatever selecting a cell triggers happens a second time each time the editor is about to appear. The editor should only re-check whether the current cell is read-only, with no second selection.

Right now SelectCell computes FCanEdit: when a wrapper covers the cell and the options include goEditing or goAlwaysShowEditor, the cell is editable only if ReadOnlyCells says it is not read-only; otherwise it is editable. CanEditShow re-checks this because a cell can become read-only after it is selected. It does that by calling SelectCell(Col(), Row()), which also runs inherited::SelectCell. That call probably fires selection handlers or other selection side effects, and its result is thrown away. So the only part CanEditShow needs is the read-only rule.

I'll move the rule into a private const EditAllowed(ACol, ARow), declared in the class header. SelectCell and CanEditShow will both assign FCanEdit from it. This is simpler than adding a guard flag to suppress the inherited call. The rule itself stays exactly the same, including the ternary precedence (the Editing condition is still combined with HaveWrapper). A test should count the selection notifications while the editor opens and expect no extra one. It should also confirm that a cell made read-only after selection still keeps the editor hidden.